TVirtualTable::SaveToStream ignores storeAllData: with it set, only the rows the table currently shows get saved, so rows hidden by a filter, filter event, master link or range, and rows a closed table keeps, are lost. A save with storeAllData should write every stored row without disturbing the table's filter, link or position.

Today SaveVtd takes the header defs and writes the store's rows by the descriptors whose names match those defs. It has no way to tell whether all rows or only visible ones are wanted, and the class comment admits that storeAllData is ignored because the table has no views yet. I'm adding an allRows parameter to SaveVtd and its friend declaration, and SaveToStream will pass storeAllData through. With allRows set, SaveVtd walks every row the store holds, including those hidden by a filter, filter event, master link or range. Without it, it writes only the rows the store shows. A closed table that keeps its rows gets opened for the save and closed again.

I'm also changing SaveVtd to match columns by position instead of by name. Tests should cover a filtered table, a detail table under a master link and a closed table. Each should be saved with and without storeAllData and checked for row counts. They should also confirm the filter, link and cursor position are unchanged after the save.